Opening a project trusts the ordered-cycle count in its file. A negative count, or one above the 24 cycles an order can hold, is kept and may later be used as a position in the order. Such a file should fail to open as damaged. Also, opening a project whose order is not read should not leave the previous project's order positions behind.

Today `LitEntete` copies the second header value straight into `p.NbCyclesOrdre`. The only guard is in `LitOrdreCycles`, which rejects counts above 25. That lets 25 through, writing position 25, and lets negative counts through, leaving a negative count in the project. It also runs only when the order file is actually read. So a project that reads no order still carries a bad count. Any later code that loops or indexes by that count trusts it. I would rather reject the bad count in the header as a read error (`ErreurLecture`) than clamp it, because an out-of-range count means the file is damaged. Failing there makes the whole project read fail, and the new project keeps its count of 0. I'll keep a matching check in `LitOrdreCycles`, covering the range 0 to 24, since it takes `nb` as a parameter.

Separately, `LitOrdreCycles` clears the array, but it only runs when an order is read. `OuvreProjet` should therefore clear `etat.OrdreCycles` right after taking the new project, whatever happens next. The old test for a 30-entry order goes. New tests should cover counts of 25, 30, -1 and 32767. Each should give a single "Erreur ouverture de fichier" message, a count of 0, TypeCN 1, and every position zero. A count of 24 should read fully with position 25 left at 0. A project with no generated program should leave no positions behind.